In profile mode with a ride bound, the search uses only the per-stop rides still needed to reach the egress. It lacks the per-pattern-stop "rides ahead" bound that frontier searches already prune with. The profile search should prune by the same bound, so it does less work without changing results.

Today mctbtr_frontier_plan builds rides_ahead inline. It starts from 255 at every pattern stop, then walks each pattern backwards. Each slot takes the min of the next slot's value and rides_to_slots at the next stop, so a pattern's last stop stays 255. Profile mode with ride_bound_ fills w_.rides_to_target through rides_to_targets and sets rides_left_, but it leaves rides_ahead_ null. So whatever consults rides_ahead_ probably never prunes there. I want the profile run to compute the same table from its own per-stop rides. The sensible move is to lift the loop into a shared rides_ahead_of next to rides_to_targets and call it from both places, rather than copy it into Run. That function should require rides to be per stop.

Run needs a new rides_ahead buffer in the workspace, filled right after rides_to_target, with rides_ahead_ pointing at it. The comment on rides_ahead_ should say it goes with rides_left_. I still need to check that every reader of rides_ahead_ handles null in the other modes. A test should show that profile results stay the same with this pruning. It should also check the helper's output on a small timetable: 255 at each pattern's last stop, and running minima over the later stops.